Two problems at startup and with undo. First, the window reads whatever it finds in the data folder's unsaved/ folder. If unsaved/ is a link to another folder, the window may read, overwrite or remove files that are not its own. If a kept file there is a FIFO or a link loop, startup may block on it, or the file may be dropped unread. Only regular files inside unsaved/ should be used, and the window should tell the user what it skipped. Second, under X11 the Ctrl+Shift+Z redo key should redo exactly one step, the same as Ctrl+Y.

At startup the main window looks in the data folder's unsaved/ for files kept from an earlier session: machines.xml, machines.xml.base and measurements.xml.base. It reads them or clears them, and that code probably trusts whatever sits at those paths. If unsaved/ is a symlink, every read, write and delete follows the link into a folder the application does not own. If unsaved/machines.xml is a FIFO, opening it for reading blocks until something writes to it, so the window never comes up. A link that points to itself fails to open, and the code probably treats that as nothing to recover and deletes it, so the user's entry disappears without ever being read.

I want unsaved/ taken as-is only when it is a real directory, and each kept file used only when it is a regular file inside it. The check has to use lstat-style information and must not follow links. QFileInfo follows links by default, so I need isSymLink, or a check that does not follow links, before any open.

When unsaved/ is a linked folder, the window leaves it alone and says in the status bar that it "is not used". It must not recover from that folder and must not write into or clear it. When a kept file cannot be read as a regular file, it is renamed to machines.xml.bad so that nothing is lost, and the status bar says it was "set aside". Renaming a FIFO or a dangling or looping link works on the directory entry and never opens the target, so it cannot block.

In both cases the session must carry on normally. Creating a machine and closing must still write machines.xml in the data folder, so the skipped unsaved/ must not stop saving.

The test is data-driven over three kinds: a linked folder, a link loop and a FIFO. It needs mkfifo, so it includes sys/stat.h, and it reads the message through QStatusBar. For the linked folder it puts foreign files in a temporary directory and checks afterwards that all three still hold exactly "not this folder's". For the other two it checks that machines.xml.bad exists. It tests isSymLink as well as exists, because a moved link loop does not "exist" when resolved. In every case it checks that the saved machines.xml contains Bridge.

For redo, the existing test calls redo->trigger() twice, which never goes through shortcut dispatch. I suspect the redo action lists both the platform's QKeySequence::Redo and an explicit Ctrl+Shift+Z. Under X11 those are the same key, and Qt then sees an ambiguous shortcut and does not fire the action. The fix is to build the shortcut list without duplicates while keeping Ctrl+Y. The test should send real key clicks to a shown, exposed, active window. After Ctrl+Shift+Z, one step is redone: machines shows Gantry and measurements still shows only the laser entry. After Ctrl+Y, measurements shows Run and machines still shows Gantry.